Opening the main window loads the Qt5Compat.GraphicalEffects library, and with it the shader compiler it links. That is a large share of start-up time. The main window's icons and highlights should draw without that library, and a regression test should keep it that way.

As I understand it, the main window presently pulls in Qt5Compat.GraphicalEffects to tint its icons and draw highlights. Loading that module maps its library and the shader compiler it links, which costs a lot at start-up. The other piece of work replaces those effects. The menu now exposes an "iconOverlay" object whose colour is #D3D3D3 and turns lighter(165) under the pointer, and a menu test covers that hover behaviour. What I still need is a guard against the import creeping back into the main window. I want to check whether the library is loaded, not how the QML reads, so the lifecycle test reads /proc/self/maps. This works on Linux only. If the file can't be opened, the helper returns an empty string and the check passes without testing anything.

There is an ordering problem. The later cases in this test class open dialogs that really do use the effects library, and a loaded library stays mapped for the life of the process. So the new case, theMainWindowNeedsNoEffectsLibrary, must be the first slot, since QtTest runs slots in declaration order. It builds a MainWindowRig, checks that Root() exists, and then asserts that no mapped path contains "GraphicalEffects". I'll put a comment on it explaining why it has to run first.